The line test for a Portvane run stops the daemon with a bare SIGTERM and a wait bounded by the case's remaining time. That is not how the daemon is stopped in service. The test should stop it the way systemd would, so the shutdown lines it checks match a real service stop.

At the end of the run, once "but Portvane keeps them" shows up exactly once in the daemon log, the test calls rig.Daemon().Stop(SIGTERM, CaseLeftMs()) and expects exit code 0. It then writes the log to met.log and checks it. The exit code is not the concern. The problem is that the stop is hand-written in this one test and leaves out how the service manager really ends the unit. That probably includes the kill mode and a timeout followed by a hard kill. So the lines on the page may differ from what a real stop produces.

I will use a shared helper from the test support code, StopAsSystemdWould, that takes the ChildProcess and returns its exit status. This keeps the systemd semantics in one place and avoids another inline signal-and-timeout pair. The test still asserts 0 and still prints the daemon log on failure. I need to check that the helper's wait still respects the per-case time bound, since the other tests now use CaseLeftMs() in place of fixed waits.